In the print preview, the zoom box can end up showing text that is not the zoom in use. Typing something that is not a number, such as "abc", and pressing Enter leaves that text in the box. Leaving the box with Tab leaves the stray text too. Typing a list entry in full, such as "fit page", is not treated as that entry. The box should always show the zoom actually in use.

Today PreviewLogic keeps only the numeric m_zoom. The window's typeZoom writes back the clamped number when the text parses, and otherwise returns without touching the box, so junk text stays there. Nothing reacts when the box is left without Enter. After a reload the window hard-codes "100". The logic has no record of what the box should show for the current zoom, which may be a list entry like "Fit Page" and not a number. So I keep a string, m_zoomText, next to m_zoom and expose it through zoomText(). It starts as "100", is reset to "100" in reload, is set to the entry in chooseZoom once it succeeds, and is set to the clamped number in typeZoom.

Keeping this in the logic is better than letting the window remember its last good text, because there is then only one source and it can be tested without widgets. The window then restores zoomText() after Enter and on editingFinished. It also matches typed text against the list entries with a case-insensitive, trimmed match, so "fit page" counts as that entry.

A test should type a series of texts in order: numbers to check the clamping, junk after Enter, junk after Tab, and junk entered while a fit mode is in use. It should check that the box falls back to "Fit Page" in that last case, not to a number.